The table-driven cases in the window-size test declare an anonymous struct inline just to name the fields of each row. The other table tests in the project are being written the same way, so the boilerplate repeats across files and hides the cases themselves. I want these tables to read uniformly and compactly, with a short comment describing the columns and the loop naming each field directly. I also want rows that check nothing the others don't check dropped, so that every case earns its place.

Right now `OpensWithinTheScreenAtAUsableSize` builds `cases` from an inline struct with `available`, `need`, `kept` and `opens`. The loop reaches into each row through `c.`. That works, but six of the test's lines go to the struct declaration. Sibling tests for command state, startup arguments, frame placement and the payment form have the same shape. I will make the rows a `std::tuple<PixelSize, WindowNeed, std::optional<WindowShape>, WindowShape>`, put a one-line comment above it naming the columns, and unpack each row with a structured binding in the range-for.

One naming snag: the loop body already declares a local `opens` for the result of `OpeningShape`. So I bind the last column as `expected`, not `opens`, to avoid shadowing it. The brace-initialised rows should still convert into the tuple elements. That includes `{}` for an empty optional and the nested `{{{}, true}}` for a kept shape, because the tuple's element-wise constructor takes them implicitly. I still need to confirm that every row compiles that way. I keep a separate struct-based loop only where other tests bind positionally by hand. In this test everything moves to the tuple.

I'm also dropping the `small` row whose window opens maximised. It exercises the same fill-the-screen path as the `wide` one, so it probably adds no coverage. Every remaining row keeps its expectation unchanged. The test should still pin down that a kept shape is found exactly when one was stored, and that the opening shape matches each row, with the failure message printing the opening size.